The access-and-limits tests pass the product name to the exports through a helper that takes a callback. The helper copies the name into a local string and hands it to the callback. As a result every case reads as a lambda nested inside another lambda, and the API call being tested is hard to find. I'd like each case to call the export directly with a writable product argument, on a single readable line. Each call must still get a fresh, unmodified copy of the product, so that no export can alter the name seen by a later call.

Today the fixture's `Run` takes a `std::function<void(std::string&)>`, makes a local copy of `product_` and passes that copy to the callback. Each call site then writes `p.data()` to get the `char*` the exports expect. The copy matters because these exports take a non-const `char*`. The test should not assume they leave the buffer alone, and it must never hand out `product_` itself, since every later case depends on that string. The nesting only exists to scope that copy, and it buries each case that passes the product in the tables of `EveryOpenAsksExactlyTheRightsItsOperationNeeds` and `TextValuesOfExactly260BytesAreReadAnd261AreNot` under an extra lambda layer.

My plan is to replace `Run` with a member function, `Product()`. It assigns `product_` into a new member string, `argument_`, and returns `argument_.data()`. The call site then becomes `api().RegisterAutoInsertTag(Product())`, which reads like the real call. Because the copy lives in a member and not on the stack, the pointer stays valid for the whole export call, and the callback is no longer needed. I considered returning `product_.data()` directly. That would be shorter, but it gives up the isolation the old helper provided, so I am keeping a separate buffer. A `std::vector<char>` with a terminating NUL would also work, but a `std::string` already keeps its contents NUL-terminated and needs no extra code. It also sits naturally beside the other string members in the fixture.

The main edge case is reuse. Every call to `Product()` overwrites `argument_`, so a pointer from an earlier call is only good until the next call. That is fine when each export is called on its own statement, as in `SavedDefaultKeepsTheByteCountRead`, where register and unregister run one after the other. Each call gets its own fresh copy, just as `Run` gave each call its own local. What would break is two `Product()` calls used as arguments in the same expression. None of the current cases do that, and I'll add a comment on `Product()` explaining that it returns a writable copy in the form the exports take. Writing through `data()` on a non-const `std::string` needs C++17, which the old `p.data()` pattern already relied on, so nothing changes there.

The other helpers, `KeyClean` with `sweptArg` and `SetRefcountedKey` with `sharedArg`, already pass their own local strings. I am leaving those alone, and only the product argument moves to `Product()`. I should still look over the rest of the file and any shared test headers for other callers of `Run`, because removing it will break them. From what I can tell, the callers are all the single-export lambdas in these three tests.

This is a pure test refactor, so the expected results must not change. That means the `Opens()` lists per case, the 260/261 byte reads, and the `RegSetValueExA` write sizes for `QmPrevious` stay as they are. To confirm, I'll run the three tests and check they pass unchanged. The key thing to pin down is that the logged open calls and byte counts match the previous run exactly. If any of them differ, the new argument path is handing the exports something other than a clean copy of the product name.

If it later matters whether an export writes into its argument, a small assertion could go in the fixture: after a call, check that `product_` still equals its original value. That check would catch an accidental return of the shared buffer. For now, refreshing `argument_` on every call is enough to keep the cases independent of each other.